A canvas can wrap a pixel buffer only as a raw, borrowed pointer. Callers such as the JPEG decoder hand their buffer over by clearing an ownership flag on the canvas afterwards. That step is easy to get wrong. Canvas8 and the true-colour canvases should take ownership of a heap pixel buffer directly, with the ownership transfer explicit in the type.

Today Canvas8 has a constructor that sets a default palette and calls FinishConstruction(false) over a caller's uint8_t* buffer. That buffer is lent for the canvas's life. The JPEG decoder builds a canvas over its own image_ this way and then clears kPixelsNotOwned and nulls image_ by hand. If the clear or the null is forgotten, the buffer leaks or is freed twice.

I'm adding an overload that takes std::unique_ptr<uint8_t[]> and forwards it with std::move to a ByteCanvas constructor, which probably needs to exist or be checked. The body mirrors the borrowed-pointer form, including SetDefaultPalette. The borrowed form stays for callers that really lend memory. Canvas15, 16, 24 and 32 get the same overload, and the decoder switches image_ to a unique_ptr and moves it in. A test should build each canvas from an owned buffer and check it is freed exactly once, with pixels readable and the palette set.